When the proxy password's key can't be loaded in a run (key file missing, cut short, unreadable, or holding a different key), the password reads as empty. That's fine. But any later save in that run, even just a window-size change, wipes out the stored password, so it doesn't come back once the key is restored. Saves in such a run should leave the stored password untouched until the user types a new one. Also, when a newly typed password can't be protected, it is silently dropped. The caller should be told so the user can be warned.

Today `readSettings` passes the stored `Password` through `m_protector.Unprotect`, and a value that can't be opened comes back empty. `Save` then calls `m_protector.Protect(settings.ProxyPassword)` on whatever the settings hold. `writeSettings` writes the result whenever it has one. It skips the write only when `Protect` gives no protected form, so nothing is ever written in clear. The trouble is the empty case. An empty password probably protects to an empty string, which is a form to write. So a run that merely failed to open the stored value writes an empty password over it on its first save. The empty string in memory is ambiguous: it can mean "the user has no password" or "there is one I couldn't open". The save can't tell which.

I'll make `Unprotect` return an optional, so "could not open" is distinct from "opened, and it is empty". The reader still folds that into an empty `ProxyPassword` with `value_or`. The rest of the program only cares that no password is usable now, and I don't want to spread a new state through `TSettings`. The decision moves to save time, in a new `storedPasswordFor`. A non-empty password is a real user choice, so it goes through `Protect` as before. For an empty one, it rereads the stored `Password` under `Proxy`. If a value is there and `Unprotect` can't open it, it returns none, and `writeSettings` leaves the value where it is. Otherwise it returns an empty string and clears as before.

An alternative the code hints at is remembering, at load time, that the password failed to open, and consulting that flag when saving. I'd rather read the file again at save time. It costs one read, but it reflects what is actually stored now and doesn't depend on which store instance loaded what. It also means that if the key comes back between load and save, the save clears the stored password. The price is that a user can't clear an unopenable password by emptying the field. They have to type a new one, and I'm accepting that. This rereading happens before `OpenForWriting`, alongside `Protect`, which may run the event loop. The existing comment already insists that nothing touches the file before the whole set is ready.

Next is reporting. `Save` returns only whether the flush worked, so a new password that couldn't be protected just disappears. I'll return a small `TSaveResult` with `Written` and `PasswordNotSaved`. The second is true only when the password is non-empty and no form came back. The preserve-the-stored-value case is deliberately not a failure. `Written` stays false when the file can't be opened for writing, and `RebuildBands` still runs on that path. `SaveSettings` has to return the result too. Its callers, and any other uses of `Save`'s old bool, still need a look so that a warning actually reaches the user. Existing tests that assert on the bool need the struct to still read as success, or they need adjusting.

Edge cases I need to handle: no settings file yet, and no `Proxy` section. Both yield no stored value and therefore an empty string, which is harmless. A legacy-form password that still opens counts as openable, so emptying the field really clears it.

Tests should pin down the round trip for each way the key can break: missing, truncated, a directory in its place, and 32 bytes of another key. In each case the load gives an empty password, a save of another field keeps the stored bytes identical and doesn't flag `PasswordNotSaved`, and restoring the key brings "geheim" back. A second test should use a key path that can't be created. It should check that a new password is reported as not saved, never appears in clear, and that the old legacy value survives.